When pictures are inserted and a record needs more new colours than its palette has free slots, the whole picture is refused. Users want an opt-in way to have those extra colours take the nearest colour already in the palette, so the insert still goes through.

Today insert_pictures_of takes the state, the pictures folder, the inputs, a preview switch and a thread count. When a picture brings more new colours than the record's palette has free slots, it is refused. That is probably a failure reported with `incomplete` set, but the palette code still needs a look to be sure. For pictures that are nearly right, such as slightly off shades from an editor, refusing the whole picture is too strict. I am adding a trailing `nearest` parameter that defaults to false, so existing callers keep today's behaviour. A global setting is the other option, but a parameter keeps the choice per call, like `preview` and `threads`.

The declaration's comment has to describe the new mode. The definition has to apply it where overflow colours are checked now. The command-line parsing must pass the option through. Preview should report the fallback the same way. Tests should pin three things: overflow is still refused without `nearest`; with `nearest`, overflow colours map to the nearest palette entry; and colours that fit in free slots are still added as new.